The test sources and the library sources don't follow one layout. In some files the anonymous namespace opens its brace on the same line. Some long calls and initialisers are wrapped by hand at odd places, and trailing comments on macros and struct fields drift out of column. The files should read as if one formatter wrote them, so that reviews show only real changes and not whitespace noise.

This is a formatting pass with no change in behaviour. In this test file the anonymous namespace opens its brace on the same line, but the house style puts it on the next line. The kTwoLs initialiser is padded to columns that no longer match its widest entries. The EXPECT_NE call that searches g_log for the assertion text breaks right after its opening parenthesis, even though the first argument fits on the line with the call. I want the namespace brace on its own line, the point pairs re-aligned to the narrower widths, and the EXPECT_NE argument joined onto the call line with std::string::npos aligned under it.

The expected log string has to stay byte-for-byte the same. It mirrors the text of the GEN_ASSERT condition in mat__cop_edges_to_cont. That assert is also being rejoined onto one line, but its condition text doesn't change, so the substring still matches. The same treatment applies elsewhere, and it is all whitespace: clip test namespaces, #define comment columns, and one-line switch cases split into separate lines. The existing tests are the check. They should pass unchanged, and the point values in kTwoLs must be left exactly as they are.